Faces can only be written as the native format or as glTF, and many modelling tools still expect Wavefront OBJ. Saving to a ".obj" name (any case) should produce an OBJ file with its material library beside it, including any embedded textures, so the face can be edited elsewhere.

Today saveFaceFile sends ".glb" and ".gltf" names to the glTF writer and every other name to the native format. Before a native save, each embedded texture gets a file beside the output, and the geometries' texture names then point to those files. An OBJ name therefore ends up as a native file with the wrong extension. I add an OBJ branch chosen by isObjPath. OBJ refers to textures by file name through its .mtl, as the native format does, so the branch runs keepEmbeddedTextures first and only then writeObjFile. The glTF branch stays as it is.

There are two error sources. The failure reported should be the one from keepEmbeddedTextures when it has one, and otherwise the writer's. The writer's warnings are passed on the same way glTF's are. The header comment needs to describe the new behaviour. A test should check that a mixed-case ".OBJ" name is routed to the OBJ writer, that embedded textures are written out before the OBJ, and that the OBJ writer is not run when keepEmbeddedTextures fails.